The USCF export calls in the event dialog pop up their own warning dialogs and return only true or false. The caller cannot tell a refused field from an unreadable section or an unwritten file. It also cannot handle the message itself, and it cannot test the export without dialogs appearing. The export should report what happened and why, and leave showing the message to the caller. The written files should still count as done when only the converter fails.

Today Export, ReadSections and WriteFiles each call Dialogs().Exclamation and then return false. That covers a refused field from fields.Check(), a uscfsctn.txt that cannot be read or is damaged, and a file that WriteFileAtomic cannot save. The caller gets a bare bool, so the dialog layer is tied into file logic. The section list and ECF form are moving to an Outcome type that carries Refused(message), Done() and Failed(). I'll return that here too, so the message text travels with the result. Keeping bool with an out-parameter for the message would work, but Outcome matches the neighbouring code. The userdialogs include goes away and outcome.h comes in. The [[nodiscard]] markers go as well.

Export has to pass the inner outcome through unchanged when it is not done, so the damaged-section wording survives. Once the three files are written, a converter failure should give done with a warning, not a refusal, because the files are already in place. Callers of Export need a look so that they show the message. Tests should pin down three things. A refused field writes nothing. A bad section aborts before any file is written. A failed write names that file's failure text.